Some result rows are protected and can never be ticked, yet their checkbox in the file column looks exactly like a normal, clickable one. Users can't tell why clicking does nothing. Locked checkboxes should look disabled, so it is clear at a glance that they cannot change.

The checkbox delegate's paint draws the box from the image list. It picks image 1 or 0 depending on bChecked and clips the drawing to the box rect. It has no idea whether the row is locked. The model now refuses to check locked rows: it drops Qt::ItemIsUserCheckable from flags, setData returns false, and it reports the lock through a custom kCheckLockedRole declared in core/ItemRoles.h. So the delegate only needs to read that role and draw the box faded, at 0.4 opacity, inside the existing save/restore, so the opacity can't leak into other cells.

I could instead test whether ItemIsUserCheckable is missing from the flags. But that flag is also absent on every column other than the file column, so it says "no checkbox here", not "checkbox is locked". The dedicated role is only true for the file column of a locked item, which is exactly the meaning I want. The delegate needs the ItemRoles.h include. A test should check two things. First, a locked row reports kCheckLockedRole true and ignores setData. Second, an unlocked row still paints at full opacity.